The project's C++ sources are laid out in mixed styles. Some files put braces on the same line as the function, others put them on the next line. Short bodies are split across many lines, and trailing comments are spaced unevenly. We want one consistent formatting style across files, so that reviews and diffs stay focused on real changes.

In ScheduleTask, trivial members like Release, IsWatched and Stop each take four lines for a one-statement body. Elsewhere, though, some sibling files put opening braces on the function line, and they cram ifs onto one line. There is no single rule being applied. The cleanest fix is to run one formatter configuration over the whole tree. Hand-editing this file toward whatever the neighbours do would not work, because they disagree with each other. The chosen style allows short functions on one line and puts function braces on their own line. It also never puts an if's body on the same line as the if, and uses a single space before trailing comments. Under that style, this file only needs its three tiny bodies collapsed.

Behaviour must not change. Release still deletes this, IsWatched still checks SetFor(event), and Stop still stores true. I'll keep this pass free of logic edits so it reviews as pure whitespace. There's no new test to write, but the existing build and tests should pass unchanged.